The updater helper builds an entire web-update engine just to expand path prefixes in text. This drags the engine's header and shared-pointer machinery into a small standalone helper. Prefix expansion in the helper should behave exactly as it does now, but without depending on the engine.

Right now EnginePrefixExpander makes a shared TWebUpdate with make_shared and captures it in the returned lambda. The lambda then calls ExpandPrefixes on each string. The existing comment explains why this works: an engine with no OnConvertPrefix handler expands prefixes the same way as plain expansion with no host event. So the only thing the engine contributes is that default expansion. Keeping it costs a heap-allocated engine per expander and pulls in web_update.h and <memory>.

I will call the free expansion directly instead, ExpandPrefixText with DefaultPrefixPath from webupdate/prefixes.h, in a lambda that captures nothing. That lets me drop both includes. I need to confirm that ExpandPrefixText with DefaultPrefixPath gives the same result as an engine with no handler. The test should check that text with and without known prefixes expands identically through either path.